When the record store opens a SQLite file, it currently sets WAL with NORMAL syncing. If power is lost, a claim that was committed just before the cut can disappear, and its record returns to the pool even though a unit holds it. Every committed claim must survive a power loss, even if commits get somewhat slower.

In RecordStore::open, after StoreSchema::migrate succeeds on a sqlite backend, the code switches to WAL and then runs PRAGMA synchronous=NORMAL and cache_size=-32000. Any of these that fails sets error from databaseError. In WAL mode, NORMAL does not sync the log at every commit, so a commit can be lost if power fails. For most data that loss is acceptable. For a claim it is not: the claim vanishes, the record looks free again, and it can be handed out twice while a unit still holds it. Setting synchronous=FULL syncs the WAL at each commit and closes that window. The cost is an extra fsync per transaction. That matters mostly for large imports, which the page cache setting is already meant to speed up.

The rest of the open path stays the same: the WAL fallback check that handles another process having switched already, keepLogAtClose, the cache size, and the error handling. I also need to rewrite the comment so it explains why FULL is used. The standalone helper that opens the store with the same pragmas must move to FULL as well, so both agree. I still need to check whether other places set synchronous. A test should confirm that PRAGMA synchronous reads back as FULL after open.